When I load a map file that does not load properly, or that is not there, the undo/redo history buttons and the window size can stay as they were. They no longer match the map on screen. After any load attempt, both should follow the map's actual state.

Today SpeedButton_LoadClick returns straight away if MapFilePresent fails. It also returns right after showing NotMapFileText if LoadMapFile fails. In both cases UpdateHistoryButtons and the FitWindowToMap call, which only runs when TileData->Sys.Window is set, are skipped. A failed LoadMapFile probably leaves TileData changed, partly read or reset, with different LastX/LastY or history. I'd rather not trust that it leaves the document untouched. So the history hints and the window go stale.

I'll keep the early return only for an empty path, which means the dialog was cancelled. A file that exists but fails to load still shows the message. A missing file still shows no message and is not loaded. After that, the code always refreshes the history buttons and, if Sys.Window is set, refits the window. Refreshing after a no-op is harmless. A test should load a file that is not a map, expect the message, and check that the history buttons and window size match TileData afterwards. Cancelling should change nothing.